The tarnwick CLI has no way to diagnose a repo's release setup from the command line. Add a `doctor` subcommand that takes an optional repo and the usual `--owner`, `--tap` and `--project` options. It must appear in shell completions, listed after `update` and before `help`. It must also be a valid completion value for `tarnwick help`, so users can discover it and get help on it like any other command.

The completion model is built from the command set. Its root lists the subcommands in order: new, check, secrets, schema, completions, update, help. `all_commands` counts 8 entries. The `help` positional offers every sibling except itself as a choice. Once the parser learns `doctor`, the model should pick it up. So these tests have to say where it lands. I put it after `update` and before `help`, because `help` stays last by convention. The new subcommand lifts the root list to eight names and the total to 9. The `help` choices gain `doctor` at the end, after `update`. I only need to update the expected vectors and the count here, not test `doctor`'s own options in depth. The 8-to-9 count probably means the root plus one entry per subcommand, which I should confirm in the model code.

The parser tests cover the argument shape separately. A bare `doctor` works. Owner falls back to `kestrow` and project to `.`. Non-UTF-8 bytes pass through in `--project`. A second positional is rejected with the usage line `tarnwick doctor [OPTIONS] [REPO]`. The completion test should pin down the ordering and the help-choice list, so a reorder or omission is caught.